The abstract platform interfaces (Window, WindowDelegate, WebView, Platform and others) can still be copied or assigned, so a copy through one of them could slice an implementation. They should be non-copyable and deletable through the interface pointer, with that rule stated once, not repeated in each class.

Today every interface in this header, WindowDelegate and Window, is a class with a public virtual destructor and nothing else. The same pattern appears in WebView, Platform, HttpClient, Alerts and the rest. Because the copy constructor and copy assignment are implicit, one Window& can be assigned over another, and that silently slices the concrete object. I will give them one common base, Interface. It holds the virtual destructor and deletes copying, and declaring the copy operations also suppresses the implicit move ones. Each interface then derives from it. Writing deleted copy operations into every class would work too, but it means seventeen near-identical blocks that can drift apart.

Deriving publicly is simplest with struct, so I switch these to struct. The forward declaration of WebView changes to struct as well, so the class-key matches. Every interface header includes the new one, including PageHost and the gtk NotificationSignalListener. Implementations that copy an interface object on purpose would now fail to compile, so they need a look. A test should pin down with static_asserts that Window and WebView are not copy-constructible or copy-assignable and have a virtual destructor.